The point list window picks its dialog caption from a private kind-to-message mapping of its own, so the way/route/track wording can drift from the point editor's. The point dialog's title should come from the same source the editor uses, keeping captions consistent for every point kind.

Right now frmVis keeps a small helper in its anonymous namespace, kindCaptionId, which maps PointKind::Way to msg::WayPointName, Route to msg::RoutePointName and anything else to msg::TrackPointName. openPoint then passes that id through messageText to set the frmWayPoint title. PointEditor already knows the kind and can give its own kindText, so this lookup is a second copy of the same knowledge. I'll drop the helper and build a PointEditor from state_, kind_ and mode just to read kindText() for the title. Constructing it only for the caption is a bit wasteful, but it is probably cheap. I still need to check that its constructor has no side effects on state_. kVisibleLines stays where it is.

Tests should pin down that for each of the three kinds the window title matches what the editor reports. I also need to confirm that kindText returns the same strings the message ids produced, including the track fallback.